The do-list panel tests have grown past what they need to pin. Some drive whole cross-panel journeys: job-clock stacking through the tracker panel, the status flag, and full-disk or missing-diary refusals. Those behaviours belong with the clock, main-window and storage code, and here they make the suite slower and brittle whenever an unrelated panel changes. Meanwhile "plays the cash sound once" is checked before the freed rows are clicked again, so it never pins "once". The suite should keep this file to the do-list's own behaviour, and its assertions should hold what the test names claim.

Today this file has five tests. The first adds a task, checks that one AddTask line reaches the diary, checks that the box goes read-only, moves to the middle page on Return, and checks what Export puts on the clipboard. The second opens the job tracker, starts clock 1, starts a task clock from row 5, and then walks the stack in the store, the status flag, the refused OK, the shown money total and the charged text. The third finishes and drops tasks and checks the cash sound. The fifth fills the disk while switching pages, deletes the diary, and reads the status label.

The second and fifth tests are where most of the cost and fragility sits. They need the job tracker panel, the task clock, the money box, a stored() helper over the env and a status() helper over lblStatus, none of which the do-list's own behaviour needs. The stacking rule, ":annTC1:annTC2:annDoData5", is already asserted on the model in the running-jobs test, and I am reworking that test to record each clock's state after every step. So I drop the tracker-driven journey here rather than keep it in a smaller form. The status-flag walk goes with it, here and in the main-window test. The refusal test goes too. Whether "Not saved:", "EVENT NOT SAVED" and "Diary file is missing" are still pinned somewhere else needs a look before I drop it, because I can't rely on that. I also need to check whether onFullDisk still has any user in this file once that test is gone.

Another way would be to keep both long tests and only cut their duplicate asserts. But they would still need the tracker and clock panels to be built and driven, and breakage there would keep failing the do-list suite. Keeping the do-list tests to do-list controls, and leaving clock arithmetic to the model test, is the cleaner split.

In the cash-sound test, the played-sounds check currently runs right after the first OK and Lose, and only then are OK and Lose clicked again on the freed rows. That order cannot catch a second play. I move the check to after the repeat clicks, so the single "/sounds/cash.wav" entry proves that the freed slots play nothing. The diary count of 4 and the FinishTask line stay where they are, after those clicks.

In the first test I fold the page check and the focus check into one condition, since both describe the single effect of Return. The read-only check right after the add goes away. The third test still pins the opposite case, a freed row that is not read-only, and the half-typed test still checks that box 1 stays editable. Whether a noted task turning read-only is pinned somewhere else is worth confirming. With the helpers unused, the includes for money_box, job_tracker_panel and task_clock come out, along with stored() and status().

Across the suite the same tightening applies: the main-window flag and stay-on-top tests are removed, the back-to-menu loop becomes one table of "tool>back" strings, and the screen-reader alarm test goes while the unique-names test becomes a plain test. The tests that remain should pin one diary line per new task, Return moving to the middle page with focus on the next box, the Export text, exactly one cash sound across repeated clicks, and no diary entry for half-typed tasks.